The chart window shows the newest state's values in a box beside its marker. Chart labels (title, humidity, axis and state labels) can be laid out underneath that box, where they are hidden or jumbled. No label should ever sit under the value box. Crowded charts still need to read cleanly.

Right now LayoutChartLabels reserves only the window bounds and each marker's box before it places the state, humidity and axis labels. DrawValueBox works out its own box on the fly while painting, so the layout never learns about it. The cleanest fix is to let the layout take extra rectangles that it keeps clear, and mark them as occupied next to the marker boxes. I would rather do that than teach the label code about the value box itself, because the box depends on Qt font metrics. I give the new parameter an empty default so existing callers still compile. The window then has to place the value box before laying out labels, so I split placement from drawing. Its lines and rect also have to be part of the cache key, since new text can change the box size.

When there are no states, the box is empty and nothing should be kept clear. Tests should check that nothing lands in a reserved region. Reserving the whole upper half should push out the title but leave lower ratio labels in place. The window test should also confirm that no label box intersects the value box it draws.